Two places in the code each decode numeric character references like "#65" or "#x41" and each encode a code point as UTF-8, with separate copies that differ in their details. I want one shared, declared implementation of each that both can rely on, so they cannot drift apart.

Today the XML attribute decoder has its own writeUtf8, which returns an advanced pointer, and its own readCharacterReference with a hand-written digit loop. That loop checks against 0x10FFFF and then applies isXmlChar. The unescape code has appendUtf8, which appends to a std::string, and parses the digits inside appendReference with std::from_chars. There it rejects 0, anything past 0x10FFFF, and surrogates. I am moving the from_chars version out of the anonymous namespace as characterReference, which returns std::optional. I am also adding a writeUtf8 that takes a four-byte buffer and returns the count of bytes written. A count suits both callers: the in-place decoder adds it to its offset, and appendReference appends from a stack buffer.

The XML side keeps isXmlChar on top of the shared check, so it stays the stricter of the two. The header needs <optional>. A test should cover the 1-, 2-, 3- and 4-byte encoding boundaries. It should also check that "#0", "#xD800", "#x110000", "#x" and trailing junk are all rejected, and that a reference with an uppercase "X" is probably still refused.